Every place that needs a per-server write enabler for a mutable slot repeats the same two-step hash chain by hand: write key, then master, then per-server enabler keyed by the server's seed. We want a single shared way to get it, so callers cannot drift or feed the wrong server's seed. Tests should also confirm that servers enforce the enabler.

Right now the servermap test fixture, the killed-server test and a benchmark-style main each build the write enabler inline. They call ssk_write_enabler_master_hash on the write key and pass the result with the server's get_write_enabler_seed() to ssk_write_enabler_hash. That is three copies of one derivation. I'll add one free function in the mutable server module that takes the write key and an IMutableServer and returns the enabler. I'm not making it a method on the server, because callers already hold the write key and only need the server's seed. The function asserts the seed is 20 bytes, since a seed of any other length means a wrong node id. The header comment explains the chain. Then each inline copy gets replaced with a call to the function.

The test should pin three things down. First, the function's result matches the hand-built chain. Second, the seed is the node id: its base-32 form should equal the tub id in the server's storage.furl. Third, a writer that uses another server's enabler is refused with a RemoteFailure, while the correct one succeeds. That test needs the remote failure header.